The game-objects container has no party or vehicles, and starting a new game only resets the saved state. Nothing puts the hero on the map. A new game should reset everything and then place the party at the map tree's start position, entering that map through the field scene's transfer when one is present. If the map tree defines no start map, the player should get the "Create Start Party Position" error instead of an empty world.

Today GameObjects builds the save data, the troop and the GameMap world. ResetGameState resets the system, the save objects and the troop, and that is all a new game gets. I want the party, the boat, ship and airship created as saved objects, and GameParty does that. It needs the world, so it has to be created after world_ and declared after it. That way it is destroyed first and detaches its host and screen targets from the world while the world still exists. Its constructor also installs context hooks that the map and events rely on.

NewGame calls ResetGameState, then reads mapTree_.StartPosition. A PartyMapId of 0 means no start map, so I throw Exception(Messages::CreateStartPartyPosition). Otherwise the move goes through the TransferParty callback when the field scene has installed one, so the map actually loads. Without the callback I only set the hero's position, which keeps headless tests and early boot working. I still need to check the include for std::function. Tests should check the missing-start error and that, with no callback, the hero ends up at the start coordinates.